During a fleet run, after a key is sent its SMS, the tool silently waits for the key to call back, and that wait can be long. The job box keeps showing the step with nothing changing, so the operator cannot tell whether the run is stuck or how long the wait may still last. While a key's call is awaited, the box should show the site and the seconds left, as in "<site>: ждем звонка ключа: 84 с", updated every second.

Separately, the list sync reads the key's number list again, even though the backup has just read it twice and the two reads agreed. That costs time on every key for nothing and should stop.

In `connectKey` the turn starts a `ConnectOp` with `link.callWaitMs` from the settings and then only reacts when the connect ends. The engine knows when the SMS has gone out and the call is awaited, through `awaitingCall()`, but nothing asks it, so no countdown reaches `FleetModemOp` or the form. `ConnectOp` offers no signal for "the call is now awaited", so I poll. A new `watchCall` uses the turn's own `Op_pause` deadline. Until `awaitingCall()` turns true, it re-arms at `kDeadlineTickMs`. The first time it is true, it stores `NowMs()` in `callFrom_`. From then on it computes `callWaitMs` minus the elapsed time, rounds it up to whole seconds, clamps it at zero, emits `callWaitLeft` and re-arms at `kCallCountdownMs`. Once the wait has begun and `awaitingCall()` is false again, it stops, because the call came or the wait ran out, and the connect's result says which.

The connect's completion must `disarm(Op_pause)` so that a pending tick cannot fire after the link is settled or the turn has concluded. I still need to check whether `Op_pause` is used elsewhere in this op, for example around hanging up, so the two uses do not collide. `FleetModemOp::takeKey` forwards `callWaitLeft` as the run's `callCountdown`, with the same "ключ i из n" framing that `turnStep` uses and text built by `progressText` from the site and `kFleetCallWaitLeft`. The form then has to show `callCountdown` in the job box the way it shows `turnStep`.

For the sync, `syncList` calls `startFrom(numbers_)` on the `SyncOp` so it starts from the list the backup's agreeing reads produced. I need to confirm that `numbers_` is always filled by then. A test should watch the job box during a key's call wait and check that the seconds appear for the right site, fall and never go below zero. It should also check that the countdown stops once the link is up, and that the sync sends no further list read after the backup.